The real-tools test for a leaking map assumes that the shared sdHLBSP reports the leak, writes the point file, exits with success, and that VIS then stops the run. In practice, without any leak-checking option the tool sometimes ends with success and sometimes crashes, so the test rests on chance. The test should instead cover the case a build server relies on: a leak check that makes BSP fail outright. The run should end at BSP with a clear failure message, VIS should never start, and the point file should still be left beside the map.

Today `ALeakEndsTheRunWithThePointFileBesideTheMap` compiles leak.map with the Quick preset. It expects "LEAK in hull 0", then "ferrowind-compile: VIS failed with exit code 1", and no "RAD started". That relies on sdHLBSP exiting with success after a leak. Without -leakonly, though, the tool either exits with success or crashes, and which one happens is down to chance. So the test is pinning behaviour that is not deterministic. The case where the run ends by VIS at the latest is already covered by the command-line test, so this test can cover something more useful.

A build server checks for leaks with -leakonly. In that mode sdHLBSP reports the leak, writes the .pts file and fails, so the run ends at BSP. I'll build that case by saving a preset named "Leaks" into bin/Ferrowind/GSPresets/Leaks.gsp using `savePreset` with `goldSourceFields()`. The preset sets `bspParams` to "-leakonly" and `runGame` to false, so nothing launches the game. I could instead add some way to pass BSP parameters straight into `compileWithWadRoot`, but a saved preset is how a real user would configure this. It also keeps the helper simple: it just takes a preset name, defaulting to "Quick", so the other callers stay as they are.

With that, the expectations change. The exit code stays 1. "LEAK in hull 0" is still expected. The failure message becomes "ferrowind-compile: BSP failed with exit code 1", and the negative check moves from "RAD started" to "VIS started", since nothing after BSP should run. maps/leak.pts must still exist and out/ must still be empty. I'll also stream `out` into each expectation on the output, so a failure shows the tool's output instead of a bare mismatch. The comment above the test needs rewriting to describe the -leakonly scenario and to point to the command-line test for the non-deterministic path.

One point to check: writing Leaks.gsp has to come before the compile. I'm assuming the GSPresets folder is where `-preset` looks up names, as it does for Quick. `compileWithWadRoot` still rewrites Configurations.ini, which shouldn't affect presets on disk. If sdHLBSP's -leakonly exit code isn't 1, the BSP-failed string will show that.